A page's format columns (rows, direction, frame, spacing, length, repeat, font) are not read the same way everywhere. Graphic printing reads them on its own: for instance, it counts two rows only when the rows text is exactly "2", while the preview reads the same column as a number. A page whose texts are untrimmed or out of range, as a pasted block, a file or built JSON can bring them, can therefore preview one way and print another. Graphic printing should read each page's format exactly as the preview, the fit check and text printing do.

Today MakePrintFormat and GraphicPageLabels take a LabelPage and parse its columns themselves. The rows count is `page[PAGECOL_ROWS] == "2" ? 2 : 1`, so " 2", "2 " or "2\t" print as one row. Direction, frame and spacing go through DirectionCode, FrameCode and SpacingCode. The length goes through ParseLengthSpec, repeat through ParseAttributeNumber with NUM_COPIES, and the font through ParseFontDescriptor, whose m_nFixedFont gives the fixed font. MakePageLayout reads rows through ParseAttributeNumber with NUM_ROWS instead. So the same page can have a different row count in the preview than on paper, and any other divergence between these parsers shows up the same way.

Patching the "2" comparison would only fix one column. The real need is for every reader to read one typed value. I'll have the graphic path take a PageRef and use its LabelFormat, which the page layout now uses too: rows, the direction, frame and spacing enums cast to int, the length spec, repeat, the font descriptor, and the fixed-font code taken from the format's printer font, or 0 when there is none. SendGraphicPage and GraphicPageLabels take the same PageRef, and GraphicPageLabels still returns 0 when repeat is not positive. The font descriptor and length spec headers now come from document/ rather than layout/, so the includes here follow them. The comment that rows are 2 "only for the text \"2\"" goes, since that is no longer true. Every caller of these three functions probably needs a look to pass a PageRef.

A test should take a set of odd texts, such as padded rows, "21", "3" and empty rows, repeat "12ab" or "-3", and unknown length words. For each, it should check that the preview layout, the fit check and both print paths agree with the same page rewritten in its canonical texts.